Reading a game file can fail partway in ways the decoder itself does not report: a crafted binary file or one too large for memory can exhaust allocation while the INI object is built or while a data file's lines are joined. Today such a failure is not tied to the file being read, so it is not handled the way a missing or unreadable file is. Each game file read should be attributed to its game path, so a failure names that file and loading can go on with the other files.

OpenGameIni resolves the game path and constructs a TSvIniFile directly; if nothing is built or the decode status is bsNoSource, it calls NotRead and falls back to an empty ini made from an empty list. getDataInis resolves each path, reserves room in the LineBuffer from the file size (only when the size is at most kMaxGameFileSize), then calls DecodeBiniFileLines and reports bsNoSource through NotRead and bsBadEntry through the journal. Both the construction and the reserve-plus-decode allocate, and an allocation failure there is not connected to the game path.

I plan to route both reads through one helper, ReadingFile(gamePath, work), rather than putting separate try blocks at each call site. That keeps one place that decides what a failed read means. The reserve moves inside the wrapped work with the decode, because the reserve can itself fail on a large size. The status starts at bsNoSource and the ini pointer starts null, so if the helper probably reports and swallows the failure, the existing paths take over unchanged: NotRead runs, and OpenGameIni still returns the empty fallback. I still need to confirm what the helper does with the exception and what reason NotRead then gets. I also need to check whether lines already added to the joined buffer before a failure should stay there, since the empty separator line is appended either way.

Tests should load small generated game data with crafted bomb files placed in it. They should check under an allocation meter that no allocation is refused, that the read ends without throwing, and that a failing file is reported while the others load.